Panel group definitions are written as long positional brace lists such as {first, first + 2, 190, title, 50, 17, 22, ...}. They repeat the default widths and offsets and do not say which number is which. I want them readable and self-describing, with every panel's layout left exactly as it is.

Every PanelGroup today is built positionally. Callers have to restate the value width, row height and decimal offset (50, 17, 22 in the picker and corrector helpers) just to reach the later arrangement, pairs or spotZone fields. CorrectorGroup even builds a group and then assigns model afterwards. Swing-Tilt spells out trailing zeros and false only to be complete. A reader can't tell height from valueWidth without counting commas. I'll switch all of these to designated initializers and name only the fields that differ from the struct defaults. I'm relying on those defaults being 50, 17 and 22, which the existing positional values probably mirror. That lets CorrectorGroup become a single return expression.

C++ requires designators in declaration order: first, last, height, title, valueWidth, rowHeight, decimalOffset, arrangement, pairs, spotZone, model. I have to keep that order everywhere. The panels in the other files (3-Strip, Keyer, Saturation, Vignette, Spot Fill, Swing-Tilt and the Master/Offset one) need the same rewrite. A test should check that each panel's groups still produce the same field values as before, particularly rowHeight 16 where it was overridden.